An uninstaller removes its own installation folder by launching a self-removal script through the command interpreter. When the temporary folder's path contains percent signs around a name, such as a folder named after an environment variable, cmd.exe expands that text in its command line, even inside quotes. It is then handed a different path and the script never runs, so the installation is left behind. The script should run whatever the temporary folder is named. The installation folder must also not stay in use as any process's current directory.

Today WriteSelfRemovalScript builds the command line from the COMSPEC interpreter, " /c ", and the full script path in quotes. On the NT family these are doubled quotes, so the path survives cmd.exe stripping the outer pair; command.com on 9x gets single quotes. Doubled quotes protect against & ( ) ^, but cmd.exe expands %NAME% in its own command line whether or not it is quoted. A temporary folder whose path holds such a pattern therefore becomes another path before cmd.exe ever looks for the script. The script body already doubles % in its paths, as the size comment for kScriptSize notes, but the command line has no such escape that works inside /c.

Rather than attempt to escape % on the command line, I keep the path out of it altogether. I copy the script path, cut it at NamePosition to get its folder, and pass that folder as the new process's current directory in CreateProcessA. The command line then carries only kScriptName, which I control, so no expansion can change it. The doubled-quote scheme stays the same and now wraps only the bare name. The SetCurrentDirectoryA("..") call still moves this process out of the installation folder, and its comment should say that no process may keep the folder as its current directory. The kCommandLineSize comment in the config should say the command line holds the name, not the path. The size itself stays a generous upper bound.

A test should use a temporary folder path containing something like %PATH% and check that the script runs and removes the folder. The 9x path, where command.com gets single quotes and DETACHED_PROCESS, deserves a check that it also finds the script by name in its starting directory.